On Linux/GTK, windows with rounded corners always show white in the corners, even under a compositing window manager where an RGBA visual is available and the corners could be see-through. When a compositor is running, the corners should be transparent so the window's own shape shows. Without a compositor, the white fallback should stay.

In the constructor, GtkWindowHost already asks the screen for an RGBA visual and applies it with gtk_widget_set_visual when gdk_screen_is_composited is true. OnDraw ignores that. It always fills the cairo context with opaque white before it paints the window's surface, so the alpha of the rounded corners lands on white. The comment about a missing compositor is applied in every case, including when a compositor is present. I need to remember whether the RGBA visual was actually applied, so I'll record it in a member on the host next to popup_ in the header. It starts false and is set only in that branch of the constructor.

In OnDraw, when the window is transparent, I skip the white fill and switch the operator to CAIRO_OPERATOR_SOURCE. The surface's alpha then replaces what is in the backing buffer instead of being blended over stale or default contents, so the corners come out clear. The non-composited path keeps the white fill. One edge case: if there is still no surface after PaintNow, the transparent path paints nothing and the window stays unpainted, probably fully clear. Another: if compositing is turned on or off after the window is created, the flag goes stale. A test should check that a composited window's corner pixels have zero alpha, and that a non-composited window's corners are white.